Reminder times ignore the user's clock preference. Deadlines, reminder summaries, the custom reminder text and the hour choices in the reminder editor are always written as zero-padded 24-hour "HH:mm", even for people who use a 12-hour clock ("9:00 AM", "上午9:00"). All of them should follow the user's clock style.

Separately, a timed reminder whose lead time reaches back past midnight is misread. For example, "same day, 1 hour before" on a 00:30 deadline reopens in the editor as a custom reminder. Changing its day or lead also produces the wrong time. These reminders should round-trip correctly.

Right now `formatHourMinute` builds the time from `twoDigits(hour)` and `twoDigits(minute)`, and `formatMonthDayTime` adds the month/day in front of it. Neither function knows anything about the user's clock. In `reminderFormFor`, the offered hours in `kHours` are labelled `twoDigits(hour) + ":00"`, while an extra hour that is not offered goes through `reminderHourLabel(strings, hour)`. So even inside one list the labels come from two different places. I want a `ClockStyle` passed into these formatters and into `reminderFormFor`, and I want every hour label to go through `reminderHourLabel` with `clock.use12Hour`. The time itself should be rendered by `formatTimeOfDay(clock, TimeOfDay{hour, minute})`, so 12-hour text matches whatever the locale formatting code already produces. `reminderHourLabel` probably needs a third parameter for this, and I still need to check that.

The second problem is reading a timed reminder back. The form takes `days = reminderDaysBetween(reminder, deadline)`, which counts calendar days between local dates, and then `minutesBefore(deadline, days, reminder)`. If the lead minutes cross midnight, the reminder lands on the previous date. Take a 1-hour lead before 00:30: the reminder is at 23:30 the day before, so the day count is 1, and the minutes relative to the deadline shifted back one day come out negative. `isOffered` rejects that value and the form falls back to custom. `reminderWithDays` reuses the same broken pair, so it carries over a wrong minute count. `reminderWithSecond` carries over a wrong day count.

My fix is one helper that both reads use. It takes the calendar-day count, and if the minutes come out negative while days is above zero, it steps back one day and recomputes. That yields the largest day step that leaves the minutes non-negative. One step is enough because the lead minutes can only push the reminder one date earlier. If days is already 0 and the minutes are still negative, the reminder is after the deadline. That case is already caught earlier by `isAfter`, and `days < 0` still goes to custom. I considered changing `reminderDaysBetween` itself. I decided against it because the whole-day path, `taskReminderText` and the clock-change tests all depend on its pure calendar meaning. That includes the stored reminder 23 hours before a deadline over the clock change, which must still read as 1 day and 0 minutes. So the correction applies only to the timed path. In `reminderWithSecond`, the whole-day branch keeps `reminderDaysBetween` and only the timed branch uses the helper's days.

Adding the parameter ripples outward. `scheduleSummary` in the task edit model, plus `taskDueText` and `taskReminderText` in the list presentation code, all call these formatters and need a clock passed in. Their own callers will have to build a `ClockStyle` from the current settings or locale, and I still need to check each of those. The header comment should state that times of day follow `clock`. The header should also include the locale formatting header so `ClockStyle` is available.

Some things stay as they are. `formatMonthDay` keeps the "MM/dd" form. The whole-day form's selected hour is still the reminder's local hour. The existing tests construct `ClockStyle{"en"}` and `ClockStyle{"zh"}` and still expect labels like "04/02 08:05", "07:00" and "09:00". So those styles must keep producing zero-padded 24-hour text, and I should confirm that before relying on it.

For tests, I would pin down the midnight case. A timed deadline at 00:30 with a reminder at 23:30 the day before should open as a timed form with day 0 and lead 60. `reminderWithDays` and `reminderWithSecond` from that state should land on the expected instants. I would also keep a case with a genuine one-day step to show it stays at 1. On the clock side, a 12-hour style should give 12-hour labels for both the offered hours and the extra hour, 12-hour custom text, and 12-hour summary text.